The calibration code wraps the shared text helpers in local one-line functions, textWidth and textFont, that only forward to CalibrationText::width and CalibrationText::font. The same wrappers appear in more than one file. Readers have to jump through a layer that adds nothing, and the copies can drift apart. Each call site should use the shared helpers directly.

In this file, textWidth(text, size) only returns CalibrationText::width(text, size), and textFont() only returns CalibrationText::font(). They sit in the anonymous namespace next to the `using CalibrationText::wrapped;` declaration. They are used in textOutlines, which sets *width and builds the font for path.addText, and in calibration, where each ruler label's width is measured. The page layout file has the same pair and uses them in addText, addRuler and layout. I could move one shared wrapper into a header. But CalibrationText already is that shared header, so the clearer fix is to delete the forwards and call CalibrationText::width and CalibrationText::font at each site.

I could add more using-declarations like `wrapped`. But the qualified names show where the width and font come from, which matters because layout and on-screen outlines must agree. Behaviour does not change: the same calls run with the same arguments, and the zero-width early return in textOutlines stays. Existing calibration and layout tests should still pass, and they should keep checking label placement that depends on the measured width.